The test suites each carry their own way of waiting on the event loop and of stretching timeouts for slow builds. There are several build macros for "slow" builds, ad-hoc WaitFor/Limit helpers, and millisecond ints mixed with chrono durations. I want one shared way to run events until a condition holds, with timeouts that scale in sanitizer builds, so every test suite behaves the same.

Right now this streams test trims the stream count and skips the memory-flatness section under ZK_FAULTS_SLOW. The flood inside LongFloodLeavesMemoryFlat waits through WaitFor with Limit(120000), a raw millisecond count run through a local stretching helper. Other test files use a different macro (ZK_SLOW_BUILD) and their own WaitFor in a shared header. So the same idea, a sanitized and therefore slower build, goes by several names. Timeouts also scale by different rules. I'm moving everything to the shared support helpers: RunEventsUntil for the loop, Scaled for the timeout, and ZK_SANITIZED as the one macro for reduced workloads.

In this file that means renaming both preprocessor conditions to ZK_SANITIZED. The pour lambda should call RunEventsUntil with Scaled(120000ms). That needs std::chrono_literals and the support names in scope, probably through the common test header. The sibling helper's Piece and Settle waits change the same way. The build has to define ZK_SANITIZED wherever it used to define ZK_FAULTS_SLOW, or sanitized runs will silently go back to 20 streams and the memory test. That needs a check. The tests themselves pin the behaviour: every byte sent is accounted for within the scaled deadline.